The Import dialog reads only link library files and browser bookmark files. People who keep a start page configuration (YAML, JSON or HTML) cannot bring its links into the library. They have to re-enter them by hand. Import should accept a start page file the way it accepts bookmarks, with each group becoming a category. The file picker should offer start pages. A file that is not a start page should give a warning and leave the library unchanged.

Today the Import dialog's command checks IsBookmarkFile on the chosen file. If it is a bookmark file, ImportBookmarkFile runs; otherwise ImportLibraryFile runs. The dialog then accepts. A start page YAML or JSON file is neither kind, so it ends up with the library reader and fails. The file filter also offers nothing for those extensions. I'm folding the choice into a single ImportFile call that tells the kind of file from its content rather than from the first line alone. An HTML file can be a bookmark export or a start page, so the extension can't decide it. The filter gains a "Start pages (*.yml *.yaml *.json *.html *.htm)" entry between the links-and-bookmarks entry and the ZEL entry.

Start page groups map naturally onto bookmark folders, so the existing bookmark path and its report can be reused. The report wording, with its added and skipped counts and library size, should then match the bookmark import. The same reading probably serves New From Start Page, which reuses the BookmarkFolders dialog with a "Group" column.

In this dialog test I'll first count LibraryLinks, then import the fixture startpages/homer.yml. The dialog should be accepted and three links added. The notice should read "Added 3 links and 2 categories to the library.", followed by a skipped line giving one non-web address and one duplicate, and then the library totals. Next I'll import not-a-startpage.yml. That should leave a Warning as the last message with the link count unchanged. I'll also update the expected filter string in the existing test.